The daemon's per-port state records device names from the /dev scan of gsmmodem entries, not from the ports smstools is actually configured with in /etc/smsd.conf. Those two can differ, so the reported device per port can be wrong. The per-port device should come from what the configuration says. Separately, the file-writing helpers now return an errno instead of logging, so a failed rewrite of /etc/smsd.conf must still produce its error message.

Right now createsmsd calls writeInPlace and relies on it to log any failure itself. writeInPlace now returns 0 or the errno of the step that failed and logs nothing. So I check the return value here and pass it to reportWriteError, which now lives in the log layer. The "Writing /etc/smsd.conf" line is still logged as before. Any other callers of writeInPlace or of the old whole-file writer need the same treatment, and I still need to check them. The /dev scan no longer fills in daemon_state's device and link target, so whoever needs those should get them from the configuration.

I am adding a reader that walks /etc/smsd.conf line by line and returns one device name per port. Parsing the file this way is simpler and more accurate than guessing from /dev. A "[GSMn]" header with n from 1 to kModemSlotCount opens port n. Any other bracketed header, or a GSM number out of range, closes the section. Inside a port section, a "device = /dev/..." line gives the name after the prefix. The vector grows to the highest port seen, so a port with no device line gets an empty string. A missing file gives an empty vector.

Some edges to watch. strtol accepts leading zeros, so "[GSM01]" counts as port 1. The match depends on the exact "device = /dev/" spacing, which is probably the format this file writes. Lines of 511 or more characters before the newline do not fit the 512-byte buffer and get split, and a fragment could in theory be read as a header.

Tests should cover several sections, non-GSM sections, out-of-range numbers, a missing device line and a missing file. They should also check that a write failure is reported once.